When an archive of an older version is opened, it is rewritten in the current format. The file as it was is kept somewhere, but the user is never told where. After a successful upgrade-open, the user should be told where the original file now lives so they can find it or go back to it.

Today CDataIO::Open marks the outcome Opened and fills in the selection window and day range, and it leaves the message empty. ProgramSourceHost::OpenFinished shows a box only when the open failed and a message is present. So a successful upgrade passes in silence. The reader is to report where the old file was kept. I plan to carry that path through the contents as keptCopy, since a fixed ".bak" beside the file no longer holds. When keptCopy is not empty, Open sets the message by formatting the "UpgradeKept" text with that path and uses the "pTip" caption, the same strings ArchiveRun::Load uses. That keeps the two entry points saying the same thing.

I am putting the notice into the existing message and caption of the outcome rather than showing a box from inside CDataIO. That way the host still decides how to present it. For this to work, OpenFinished has to show the message even when the open succeeded, with an information icon in that case. An empty keptCopy, meaning an open without an upgrade, must leave the message empty, so no box appears. Tests should check the message text when an upgrade happens and its absence on an ordinary open.